When a script shows an OK-only message box, the logged prompt has its carriage returns turned into plain newlines, but the title is printed raw. A title with CR or CRLF breaks comes out inconsistent with the prompt. Both should be logged with the same line-break handling.

Right now MessageBox in CallUser rejects any button style other than vbOKOnly. It then builds a normalized copy of the prompt inline: a CR directly followed by LF is dropped, any other CR becomes LF, and everything else is copied as is. The title skips all of that and goes straight through Utf16ToUtf8. So a title containing CR characters reaches stderr with raw carriage returns, while the prompt does not. The cause is simply that the loop was written for one argument only.

Rather than copying the loop a second time for the title, I'll move it into a shared helper next to Escape. That helper normalizes the breaks and converts to UTF-8 in one step, and MessageBox will call it for both the title and the prompt. Other callers that print script text can probably reuse it too, though that still needs a look. A test should pin down four cases: CRLF collapses to a single LF, a lone CR (including one at the end of the string) becomes LF, an existing LF is left alone, and text without breaks passes through unchanged.